Artifact measurement overstates what cleanup would free when files are hard-linked. A file linked twice inside node_modules is counted twice. A file whose data also lives in an outside store, such as a package manager's store linked into node_modules, is counted even though deleting it frees nothing. The size reported should match what the disk actually gets back, and both measurement paths (the directory walk and the platform aggregate service) should report the same figure.

Right now the artifact aggregate probably adds each entry's size without regard to link count, so hard links inflate the reported bytes. The fix belongs with the other measurement code that is changing alongside it: the directory tree measure, the root-task scan, rule preflight and permanent delete all move to a "bytes come back with the last link" rule. That rule needs two things. Files have to be deduplicated by identity so a multiply-linked file counts once. A file should contribute its bytes only when every one of its links lies inside what is being measured. If any link stays outside, it contributes nothing. The file count still counts every link.

For this file, I want a test that covers both measurement routes, the default walk and the services from system_artifact_aggregation_services(). It should cover two cases: a 700-byte file in an outside store hard-linked into dep/index.js, and a 90-byte file linked as both .bin/tool and dep/tool. Both routes should report 90 bytes across 3 files. Keeping the two routes in agreement is the main thing the test pins down.